The Style Doctor button on the style panel's tool strip goes through a separate, globally registered launcher instead of the main window's own. The menu and the tool strip should open one and the same Style Doctor, and the "already open?" check should see that same one. Tests should be able to substitute the launcher per window.

Right now f1 builds its own doctorcalls as a DoctorLauncher. make_program, though, registers a second DoctorLauncher(*w) as upcoming::Doctor. StylePanel::Image3_MouseUp case 8 asks upcoming::doctor() for doctor_visible() and mdoctor_Click(), so the tool strip and the window each hold their own launcher. Its tests also have to set a global before building f1.

My plan is to have StylePanel reach the window's launcher through its Wiring, as doctorcalls. f1's constructor gets an optional DoctorCalls, so a test can hand in a fake and a nullptr still keeps the real launcher. Some callers still look up upcoming::Doctor, so I am keeping that registration. Rather than giving it a new launcher, I am registering a small mainwindow::Doctor adapter in this header. It forwards both calls to *w->doctorcalls. That way every path reaches one object. The test should build f1 with a fake DoctorCalls. With visible true, Image3_MouseUp(8) must not open anything and must leave g::doctor_compact alone.